The shift-schedule dialog ("设置班间") builds its widgets with its own private helpers for naming widgets and making non-default buttons, and other windows carry near-identical copies of the same helpers. Its member widgets also use bare names such as DBGrid1 and BitBtnAdd, which break the project's m_ member convention. Separately, the work done when the dialog first opens is the only handler not run under the dialog's usual error handling, so a failure there escapes instead of being reported. Bring the dialog in line with the rest of the project. Its behaviour and widget object names must not change.

Today TfmSetTime has an anonymous namespace with two helpers. Named sets a widget's object name from a C string and returns it. Button creates a QPushButton with a caption, names it, and turns off autoDefault so that pressing Enter in a field does not press a button. The constructor uses them for the grid, the three line edits, the three check boxes and the six buttons. Other windows in the project carry the same helpers. The maintenance window has its own Button, and the system-time dialog has its own Named. Keeping that code in one shared place is the obvious fix, and I plan to include a shared widgets header and call Named and NamedButton from it. Before relying on NamedButton I need to check that it really sets autoDefault to false, because the comment in the old Button states that as a requirement.

The member fields are named like the widgets they wrap: DBGrid1, DBEdit1, SeSkinDBMaskEdit1, BitBtnCancel and so on. The other members in the header, m_shifts, m_model and m_keepFields, already use the m_ prefix, so the widgets stand out. I'll rename each one to m_ plus a lower-camel form, for example m_dbGrid1, m_seSkinDBMaskEdit1 and m_bitBtnCancel. The header declarations change along with the source. The object names passed to Named stay exactly as they are ("DBGrid1", "BitBtnAdd", "SeSkinButton1" and the rest), because code that looks widgets up by name probably depends on them. So this is purely a rename of C++ identifiers. The renamed members appear in several places: the constructor's connects and layouts, DataSource1DataChange's enable logic, LoadFields, the add and modify handlers that move focus to the name field, BitBtnPostClick's validation and value reads, and keyPressEvent's Esc handling, which clicks the cancel button only while it is enabled. I'll leave the handler method names such as BitBtnAddClick unchanged. They are slots, not widget members, and renaming them would widen the change for no gain.

showEvent calls FormShow directly whenever the event is not spontaneous. Every button handler, such as BitBtnAddClick and BitBtnModiClick, wraps its data work in Guarded, which probably catches KqError and reports it to the user. FormShow is the exception, so an error raised while loading shifts would propagate out of a Qt event handler. I'll wrap that call in Guarded([this]{ FormShow(); }) as well. The spontaneous check stays the same, so the form still loads only on a programmatic show, not on a restore from the window manager.

An alternative would be to catch errors inside FormShow itself. Wrapping at the call site matches how the other entry points are written, though, and it keeps FormShow usable from code that wants the error to propagate. I'll check whether anything besides showEvent calls FormShow.

The edge cases are mostly about keeping behaviour the same. The shared helper must keep autoDefault off, or Enter typed into m_dbEdit1 would trigger a button. The column widths, the stretched last column and the row height are untouched. Inside the CompleteTime lambdas, the loop variable still captures the right line edit after the rename. Any tests or other code that use the old member names directly will fail to compile, which is useful: it flags them for renaming.

A test should open the dialog and find each widget by its original object name. It should check that none of the six buttons is autoDefault, and that Esc clicks cancel only while editing. It should also show that a KqError thrown during the first load is reported rather than escaping showEvent.